The source-files page reaches into other pages to get things done. To detect authors from the pasted text, it casts the authors page out of the host and drives that page's list. To preview with paragraph recognition, it casts the project settings page to read and set its paragraph choice. That ties the page to the internals and existence of two sibling pages. Author detection also depends on a widget list being filled and selected. Both features should keep working exactly as users see them today, without the page knowing about any other page.

Right now DetectAuthors looks up PageAt(PageId::Authors), static_casts it to AuthorsPage and calls DetectAuthorsByAliases on it. Preview does the same with PageId::Project and ProjectSettingsPage. It reads AbzItemIndex() and calls SetAbzItemIndex() while it loops: when the index is 0 and the formatted text has ManyIndents, it switches to 2. Otherwise it switches to 1, restores the memo text and formats again. Any page-to-page cast like these is fragile. If the page order changes or a page is refactored, the cast silently breaks. The author detection also goes through AuthorLB selection state, and through GenresTabSheetHide, to persist the choice.

The shared choice now lives in a ChoiceModel on PageContext, and ReferenceChoice observes it. So author detection can be a free function, DetectAuthorsByAliases(context_, text), from ReferenceChoice.h. It saves through the model, and the authors list refreshes itself through ChosenChanged. AuthorsPage keeps its member only as a thin forward to that free function. For the paragraph choice I'd rather not build a model. PageHost gets AbzItemIndex/SetAbzItemIndex, and the window forwards them to the settings page's radio group. That fits beside LoadProjectOptions/SaveProjectOptions, which already go through the host. I can then drop the AuthorsPage.h and ProjectSettingsPage.h includes here.

The preview loop has to behave exactly as before. I'll read the index fresh through the host each time, so it sees the value it just set, and still call SaveProjectOptions at the end. The host's -1 "none" value doesn't equal 0, so it still breaks out at once. Tests should pin down three things. Detection selects only alias-matched authors and saves them for the current project. The authors list picks them up even when it hasn't been shown yet. And preview with index 0 ends at 2 or 1 depending on ManyIndents.